The function evaluator reports its status and division kind as bare int16_t numbers: 1 for a zero divisor or overflow guard, 2 for a domain error, 3 for a rejected power, 5 for an invalid operand, 6 for an overflow, and 0, 1 or 2 for the last division. Readers must keep a comment table in their heads, and any small integer can slip in unnoticed. I want these results to carry named, typed values that a reader and the compiler can check. The numbers the program has always used must stay the same, so callers that still need the integer get exactly what they got before.

Today AplicaFuncio fills Aplicada::st with literal 1 or 2. FunPrograma's constructor, Rapid and AvaluaArbre then compare st against 0. AvaluaArbre also assigns 3 and 6, returns FunValue triples such as {0, 6, div} or {0, 5, div}, and sets div to 0, 1 or 2 after a division. The meaning of each number lives only in the header comment above FunValue. Two tests in the binary branch read "st > 0", which depends on every status being positive. That holds today, but the code does not say so.

The header now declares two scoped enums over int16_t. FunStatus has None, ZeroDivisor, Domain, RejectedPower, InvalidOperand and Overflow, valued 0, 1, 2, 3, 5 and 6. DivKind has None, ZeroByZero and NonZeroByZero. FunValue's ErrFun and ErrDiv take these types. This file has to follow suit. Aplicada::st becomes a FunStatus. Every literal becomes the named value that carries the same number. The local st and div in AvaluaArbre become FunStatus and DivKind. Avalua's fast-path return becomes {v, FunStatus::None, DivKind::None}.

I use enum class rather than a plain enum or named int16_t constants because a scoped enum refuses implicit conversion. A stray 4, or a division kind passed where a status belongs, no longer compiles. Fixing the underlying type to int16_t and keeping the old numbers means a static_cast gives callers exactly the integer they relied on. Status 4 stays unused, and the enum has no value for it.

I must keep the meanings exact while mapping. exp above 709.782712893 is a guard, so it becomes ZeroDivisor just like ctg 0 and cosec 0. It does not become Overflow, even though the name suggests that. The header comment already describes ZeroDivisor as covering overflow guards. Non-finite x or y, kNumGran, and a fatal function result stay Overflow. kInvalid stays InvalidOperand. For the "st > 0" checks I write "st != FunStatus::None". That is equivalent for every defined value, since all statuses other than None are positive. The rule that a function keeps its failed argument's status, "if (r.st != None) st = r.st", stays as it is.

Other places need changes because the types no longer convert implicitly. In the fuzz harness, the Direct reference evaluator keeps its int16_t fields and casts at the boundary. Its range checks cast the enums back to int. It builds its FunValue by casting d.errFun, d.fatal and d.errDiv. The unit tests compare through static_cast<int> against the case tables, or against named values directly. The calculator's ErrCalc is being turned into an enum class at the same time. That is separate from FunStatus, but anything that translates one into the other probably needs a look.

The tests should pin down that every numeric outcome is unchanged. The table-driven eval cases still match their integer errFun and errDiv. The empty code gives InvalidOperand. An x of INFINITY gives Overflow with value 0. A long run of minus signs gives InvalidOperand. AvaluaArbre must agree exactly with Avalua, including for cos(ln(0)), which keeps Domain with value 1. The fuzz check that only 0, 1, 2, 3, 5 and 6 ever appear as statuses, and only 0 to 2 as division kinds, guards against a value being mapped wrongly.